Loading a conversion job quietly treats a target table it cannot read as if it did not exist. If another program holds the target, or the target exists but cannot be read, the job loads with output fields taken from the settings file, or with none, and nothing says why. A held target should be waited for a while, with a way to cancel. A target that exists but cannot be read should raise an error. A job file whose Style number is past the last mode also runs silently in another mode. The user should be told which mode will actually run, including in a dry run.

Right now `OutputFieldsOf` first asks `dbf::TableFileExists` and returns an empty list if the answer is no. It then calls `dbf::ReadFieldList`. `LoadJob` asks the same question again to decide whether the `[DEF]` field entries replace the output fields. Both answers are probably plain yes-or-no. A file that is held or unreadable can therefore look like a missing one, and the job falls back to the stored fields without a word. `ReadJobFile` also still opens with a bare `false`, while the file system's `Open` now takes an `OpenFor` value, so that call has to move to `OpenFor::kRead`.

I want `OutputFieldsOf` to read through `dbf::ReadFieldListOrThrow`, waiting `kTableWaitMs` and stopping early when a `cancelled` callback answers true. That means it gains a cancellation parameter. In `LoadJob` I pass it `hooks.Cancelled`, a new `LoadHooks` member. I drop the separate existence check in `OutputFieldsOf`. The header still promises an empty list for a missing table, so I expect the throwing reader to give an empty list in that case rather than raise. That needs checking, because otherwise a fresh target would start to fail. The existence test in `LoadJob` becomes `dbf::TableFileExistsOrThrow`, so an unreadable target raises there too instead of being read as missing. I don't wrap these calls in a catch inside `LoadJob`. The caller is the right place to report a `dbf::FileError`.

For the mode, `ConversionModeOf` clamps a large number down to the last mode. I keep the raw `Style` integer, convert it as before, and compare the two. If the stored number of the resulting mode is smaller than what the file held, and a `hooks.Warn` is set, I send a message. It names the file and the Style value, says it is no mode (0, 1 or 2), and gives the mode the job will run in. Only values above the mapped mode trigger the message. How a negative Style maps is up to `ConversionModeOf`, and this message doesn't cover it. Without a `Warn` hook, loading stays silent as before.

The command-line tool sets `Cancelled` from the progress's wait-cancel. Its source refresh uses the same throwing reader with the same wait. It collects the warnings so the dry-run report can print them as notes, and its own existence check for the target also throws now. Any other callers of `OutputFieldsOf` or `LoadHooks` need a look, since the signature changes.

Tests should pin down several cases. A missing target still gives empty output fields and the stored `[DEF]` fields. A target that exists but cannot be read raises a `dbf::FileError` out of `LoadJob`. A held target is waited on and gives up once cancelled. A Style of 3 or more loads as the last mode and calls `Warn` exactly once with that text. Styles 0, 1 and 2 produce no warning.